Two checks in the set-check test suite stop holding once modifier codes are restricted to two or three letters and the test world changes. The recoding test can push a modifier code past three letters and trip extra findings. The shipped-game warning test's rogue names a perk, "backstab2", that the world's perks table may not match. Both tests should again expect only the findings they are about.

In RecodingAModifierReportsEverySpellUsingIt I take each code from spells.spell_modifiers and recode it by appending "x". A three-letter code such as "im1" then becomes four letters. If a modifier code must be two or three letters, the checker raises a finding the test does not expect, so the ExpectOnly set breaks. Replacing the last character with "x" keeps the first letter and the length, so only the uses break. Codes in the world are at least two letters, so the substring is safe. I'll update the comment to say the length is kept.

In WhatTheShippedGameBreaksIsAWarning the rogue npc gets perks "backstab2". I'll set the name of the "Perk bs2" row in perks.perks to "Backstab2", so the reference probably resolves. Then the assertion of exactly two findings, both warnings, is about the race mask and the shipped game, not an unresolved perk. The CLI pack test is changing too: it uses a material that an npc weapon actually names instead of hard-coding "steel". Index labels also change, so expected message texts elsewhere still need a look.